The vertical grid has two problems. First, when focus enters it from outside, by Tab from the control before it or Shift+Tab from the control after it, the editor that gets the focus can sit outside the visible part of the scroll area. The user then types into a field they cannot see. Any editor that takes the focus should be scrolled into sight, wherever the key came from. Second, whenever the current record changes, every editor is reloaded. That wipes out text the user typed which the field could not accept, such as "m9" in a number. That text should stay, so the save can name the problem.

TcxVerticalGrid is a scroll area whose widget is body_. The scroll area follows focus only when Tab moves between its own children. When focus arrives from a sibling outside the grid, the scroll position stays put. With many rows, Shift+Tab from the field below lands on the last editor while the view still shows the top. I don't want to hook each editor's focus-in event, because editors are created per row kind and some have buttons. A single connection to QApplication::focusChanged is simpler: if the new focus widget is inside body_, call ensureWidgetVisible on it. That covers both directions and any reason the focus moved, including clicks, where the call does no harm.

The second problem is the dataChanged handler. For the current row it calls loadRecord, which rewrites every bound editor. So a change to one field resets another editor that holds unparseable text: that field's value stayed null, and setValue overwrites the text. I'll split the work into load(bool changedOnly). loadRecord keeps the full reload for row changes, model resets and state changes. The dataChanged path skips any editor whose field's textOf already equals textOf of the editor's storedValue. Comparing by text avoids false differences between variant types. Only dataChanged on the current row takes the selective path, so navigating to another record still refreshes everything. The header gets a declaration for load and an updated comment.

The test should fill a grid with 30 text rows between two line edits in a small window. Shift+Tab from the lower edit, with the grid scrolled to the top, must leave the last editor inside the viewport. Tab from the upper edit, with the grid scrolled to the bottom, must do the same for the first editor.